Saving a journal entry is too forgiving, and the numbering does not respect the reserved numbers. A line with an amount but no account, or an amount that is not a number, is quietly dropped. The next-number proposal can land on or beyond the closing entry's number, 9999999. Saves must refuse such lines and name the line at fault. The reserved numbers 9999998 (inflation) and 9999999 (closing) must never be proposed or counted. When the ordinary range is full, nothing should be proposed and a save should be refused. The store must never write an unbalanced entry.

Today `saveEntry` turns the work lines into posted lines and totals them. It returns NothingToSave only when both totals are zero. On the way, lines that cannot be posted vanish: a line with a blank account but an amount of "999", or a debit of "abc". The save tests encode this. `WritesHeaderLinesAndCounterInLineOrder` feeds exactly such lines and expects them dropped. The zero cases count "AmountsNotNumbers" and "AmountsOnlyOnBlankAccounts" as nothing to save. That hides real user mistakes, because an entry the user typed with an amount is stored without it.

Numbering has the same looseness. With entries {4, 9999999} the proposal jumps to 10000000, past the seven-digit range. With {9999998} alone it proposes 9999999, the closing entry's own number. The duplicate case "ZeroReachesTheClosingEntry" even hands out 09999999 as a fresh number. The cause is that the maximum-plus-one logic treats the inflation and closing numbers like ordinary entries.

I want posting to report a fault instead of dropping lines. That means a result carrying the posted lines plus an optional fault with the line index, which `save` turns into a Refused result with a warning and the line set. Only a genuinely blank set of lines stays NothingToSave. I will not make the lenient path stricter through the totals alone. The totals cannot tell "typed nothing" from "typed garbage", and the CLI needs a per-line message such as "renglón 2: tiene importe y no tiene cuenta". Ordinary saves and reserved saves should share one path that passes the number's owner down to the writer. The writer can then keep ordinary numbering clear of 9999998 and 9999999 without special cases scattered around.

The edge cases matter most at the top of the range. Reserved entries alone, {9999998, 9999999}, must leave the proposal at 2. {9999996, 9999998} must give 9999997, the last ordinary number. {9999997, 9999999} means the range is full, so the proposal is 0 and a save under 0 is refused. A duplicate at 9999996 with the inflation entry present should be renumbered to 9999997, not pushed into the reserved slot. Modify of a missing entry still refuses. Its cases become a number that was never saved and 9999997 just below the closing entry. The "deleted meanwhile" story now belongs to the version check in the writer, which tells an editor the entry was deleted or changed by another user.

Other things move with this. The stored-entry reading helpers leave the store for a shared reader the writer can use for that version check. `EntryStoreConfirm` can no longer build unbalanced entries through the store, because the store now refuses them. It has to insert `Asientos` and `Asientos_Items` rows directly, reusing the posted lines for account, debit and credit. The CLI refusal texts gain "renglón N:" prefixes and new messages for out-of-range, closing-number and overflowing totals. Those tests need updating too.

The tests should pin the new proposal table exactly: number, padded text and the number a save then takes. They should check that a valid entry with truly blank lines still saves only its real lines in order. They should check that blank-only input is NothingToSave, and that the duplicate message names 09999997. For confirmation, balanced and unbalanced stored entries must be told apart without any UI events.